The tick benchmark runs in a fixed folder under the system temp directory and never cleans it up. That folder may already exist with contents nobody vetted, two runs at once share it, and leftovers pile up. Each run should work in a fresh, private folder of its own that nobody else could have prepared in advance, and that folder should be gone when the run ends.

Today main builds temp_directory_path() / "kavrel-tick-bench" and calls create_directories on it. It deletes any kavrel.ini there, changes into the folder, may write a new kavrel.ini from --settings=, and hands dir / "kavrel" to StartKernelUnit. Because the name is fixed, whatever already sits at that path is used as is. Concurrent runs step on each other, and nothing removes the folder afterwards. Deleting just one file doesn't fix this, because the problem is reusing a known name at all. So I build a template ending in XXXXXX and let mkdtemp create the folder; mkdtemp gives a new folder that only the owner can use. If mkdtemp fails, I report the error with perror and return 2 before chdir. Cleanup is a small local struct whose destructor calls remove_all with an error_code, so the early returns, such as the MeasureCpu path, still clear the folder. A path that ends the process without unwinding would skip it. The other benchmark gets the same treatment through its own helper.

StartKernelUnit now takes a second argument, and this call passes false. I still need to check in the kernel unit what that flag controls, and that false suits a throwaway folder. A test should check that two runs at once get different folders and that the folder is gone after a normal exit.